In simulation the program never tells the simulator that its control loop has stopped. After a stop signal or a ROS shutdown request, cycles stop while ROS winds down, which can take a while. The simulator may then read that silence as a loop falling behind. The program should be able to tell others about a stop the moment the request arrives, before ROS goes quiet.

Right now RosProgramStop handles a stop in two places. onStop lowers the log level, shortens the master retry timeout and may call ros::requestShutdown. The XML-RPC shutdown callback records the master's reason and requests shutdown. Neither gives the program a hook. Anything that has to reach the simulator can therefore only run after the main loop returns, and that is too late. I'll add a static onStopRequest taking a std::function. A mutex-guarded noticeStop, called from both paths before ROS is asked to shut down, runs the stored notice exactly once. It swaps the notice out under the lock and calls it outside the lock, so a slow notice never holds the lock. If a stop has already come when onStopRequest is called, the notice runs at once.

There are two edge cases. First, a stop can arrive before the notice is registered. Second, the signal thread and the XML-RPC thread can race each other. The stopCame_ flag covers both. In the main program the announced rate is taken back both from this notice and after the loop ends, so that method needs its own call_once. Tests should check that the notice runs once under concurrent stops, and that registering after a stop runs it immediately.